When a key is mashed while frames come slowly, input falls behind and stays behind. Taps, and then Escape, are handed to the game one change per frame, so a player who hammers a key on a busy machine finds that Escape reaches the menu long after they let go of it. Escape should be acted on within a few frames of its release after a minute of mashing. That should hold at the frame rates players usually see and also at a struggling machine's 6.4 frames a second.

Today the device latch hands button and key changes on one at a time across all buttons, in the order they came. Two buttons pressed inside one frame therefore read over two frames, and the demo tests need an extra Frame() to see L and U together. If taps come faster than the frames, say ten a second at five frames a second, each frame receives more changes than it hands on. The backlog then grows with no end, and an Escape tapped after a minute of mashing L waits behind all of it.

I want each button to go its own way for what the players' actions read. A tap between two polls must still read as pressed in one frame and released in the next. A key let go and pressed again must read as released, then pressed. Other buttons must not wait in line behind it. The focus, which drives widgets, does care about order, for example a click that came after a tap's release. So I keep a separate, in-order reading for the focus. The other choice the code suggests is to drain the whole queue every frame, but that would swallow taps that happen inside a single frame. Whether the in-order focus path can still build up a backlog under mashing needs a look. The wheel directions keep handing on one step a frame each.

The input fixture and the demo tests need their expectations updated so that simultaneous presses land in the same frame. The new engine test steps a clock at 5, 6.4, 10 and 60 frames a second. It pushes half-taps of L at their due times, then Escape's press and release just after the minute. It pins that the world's time multiplier reaches 3.0 within six frames of the release, and it caps the run at seventy seconds of frames so that a backlog fails the test instead of hanging it.